Exported report PDFs are bigger and slower to render than they need to be. Every text cell is drawn inside its own clip region, even when the layout has already fitted a single line into a box tall enough for it. In a PDF, each clip costs more than the text it wraps, so a page full of ordinary one-line cells carries a lot of useless clip overhead. Text that is already known to fit should be drawn without a clip. Page-number cells and wrapped text, where the content may not fit, must still be clipped to their box.

Right now `drawText` takes the page's list of `QFont`s and handles every op the same way. It draws the border if `op.width > 0`, returns early on empty text, sets the font and a black pen, then saves the painter, sets a clip to `op.rect` with `Qt::IntersectClip`, draws into the rect inset by `TextPadding`, and restores. `paintPage` builds the fonts from `document.fonts` once per page and calls `drawText` for both `Text` and `PageNumber` ops. So every cell on a page gets a save, a clip and a restore, and in a PDF that adds more output than the text itself.

The clip only matters when text could spill out of the box. A `Text` op comes from the layout, which (going by how it is used here) has already cut the string to its box, so its width should fit. A `PageNumber` string is built at paint time by `document.pageNumberText`, so nothing guarantees it fits. Height can still spill even for fitted text: if the box is shorter than one line of the font, the glyphs cross the edge. I'll skip the clip only when three things hold: the caller says the text was fitted, `op.wrap` is off, and the font's line height is no larger than `op.rect.height()`.

For the height I need one line per font, in layout units. I'll work it out once per page alongside the fonts, using `QFontMetricsF(font).height()`, and keep both in a small struct so `drawText` gets fonts and heights together. Measuring per op would be wasteful. The metrics are taken on the font as built, before the painter scale, so I'm assuming the fonts are sized in the same twip-based units the layout uses. That needs a look against `makeFont`. The call sites pass `true` for `Text` and `false` for `PageNumber`.

Tests should check three things. A one-line fitted text op in a tall enough rect produces no clip path in the PDF output, or on a recording paint device. A page-number op, a wrapped op, or a rect shorter than the line height still gets clipped. And the rendered pixels are the same as before for fitted cells.